Three parameter windows each carry their own copy of the open-file picker. Each shows the file dialog, puts up the "The Layer is Invalid!" error box when the user cancels, and reports the cancel. The copies are drifting apart. All three should share one implementation and keep behaving the same.

In changeSimulationModel::pickFile I call orvo::prompt().getOpenFileName with an empty start directory. If the result is empty, I raise a critical box with title "error" and text "The Layer is Invalid!", then return false. Otherwise I store the result in *path. setCAModelParas::pickFile and setDensityModelParas::pickFile do the same thing, but they return the string instead of a bool. I want one helper in common that takes the parent, caption and filter, owns both the dialog and the cancel box, and returns an empty string on cancel. Here that reduces pickFile to a check for empty and then setting *path. Callers already convert captions differently: tr() here, QString::fromLatin1 in the others. So the helper takes QString arguments and each caller keeps its own conversion.

Each of the other two windows needs the same include and a one-line body. In setDensityModelParas, the two raster pickers are also near-duplicates and can share a checking wrapper. A test should pin down the cancel case. It should expect exactly one critical box with the same title and text as before. It should check that pickFile returns false and that *path is left untouched. A successful pick should store the chosen file.